When a restricted input mode, such as a numeric one, is applied to an edit box that already holds text the mode rejects (a new box's default "编辑框", for example), the user cannot type anything and cannot even delete that text. Both single-line and multi-line editors should let such text be cleared.

Right now `InputModeValidator::validate` just returns `checkInput(m_mode, input)`. The multi-line editor's `contentChanged` undoes any edit whose result is Invalid under a restricting mode. When the existing text is Invalid to begin with, every edit, backspace included, still leaves an Invalid result and gets refused, so the box is stuck. The fix is to judge an edit by comparing the text before and after it. I'll add a shared `acceptsEdit(mode, before, after)`. It accepts when `after` isn't Invalid. It also accepts when `before` was Invalid already and `after` is strictly shorter, which lets deletions go through but not insertions. Both editors use the same rule.

QValidator's `validate` only receives the new text, so the validator needs a `std::function<QString()>` that supplies the previous text. The line edit caches that text in `m_before` on `textChanged`. The multi-line editor passes `m_lastGood`. One edge to check is `acceptsEdit` on a non-restricting mode. `checkInput` accepts everything there, so it returns true, and the explicit `inputModeRestricts` guard in `contentChanged` can go. Tests should pin down a few cases: deleting characters from Invalid text is accepted, typing into Invalid text is refused, and a valid-to-Invalid edit is still rejected.